The test for the default MQTT client id mutates the process environment (it sets and then clears RAVELIN_INSTANCE) just to exercise the instance-versus-port naming. That leaks global state between tests and is not portable. The id logic should be testable by handing it an instance name directly.

Today default_mqtt_id(port) reads the instance itself through service_instance(), which reads RAVELIN_INSTANCE from the environment. The only way for the test to cover both branches is to call setenv, read the id, call unsetenv and read it again. If an assertion fails between those calls, or tests run in parallel, the variable lingers. setenv and unsetenv also need cstdlib and are not available everywhere. I'll split the function. An overload taking the instance as a string does the formatting: host or "ravelin", a dash, then either the instance or "COM" plus the port. The one-argument version becomes a thin wrapper passing service_instance(), so existing callers keep their behaviour.

I prefer this to mocking the environment or adding a setter for service_instance, because it keeps the function pure and needs no test hooks. The header gets the new declaration, with a note that "" means no instance. The test then calls the two-argument form with "ttyUSB1" and with "". It checks that the suffixes are "-ttyUSB1" and "-COM1" and that the host prefix is the same in both. The cstdlib include goes away.